textscape-render always overwrites whatever file already sits at its output name, with -o and in batch mode alike. Users want a -n / --no-clobber option that leaves existing files untouched. A single render should then fail with one clear error line. A batch should skip the taken name and keep going.

Right now parseRenderOptions has no flag that stops overwrites. writeFileAtomically gets only the path and the bytes, so an existing file is always replaced. I'll add a noClobber field to RenderOptions and parse "-n" and "--no-clobber" through the existing flag() helper. That way "--no-clobber=yes" is rejected the same way as other flags. The usage text also gets a line for it.

On the writing side, a small replaceFor maps the option to Replace::Never or Replace::Allowed for writeFileAtomically. For a single -o render, the refusal becomes an ordinary failure through fail(). In a batch, a Failure::NameTaken result should not stop the run the way a full disk does. It should print a "skipped" line, count the skip, and move on. Tests should pin down the flag parsing, the one-line error text, that the old bytes stay, that a fresh name still works, and that without -n the file is replaced.